Runs with a terrain model (-dem:) can now extend surveyed cross-sections from the DEM and cut whole sections from it, but the end-of-run summary says nothing about this. Users cannot see how much the DEM contributed or how often it fell short or disagreed with the survey. The summary should report these figures for GIS runs that use a DEM, and stay unchanged for every other run.

At present summaryLines builds its output as one fixed initializer list: input files read, points read, sections found, .csv files written, the dropped line, warnings, and output folder. The run tally now counts sectionsExtended, sectionsCut, demPoints, sidesCutShort and datumWarnings, but none of these reaches the summary. Keeping them silent hides, for example, sides that stopped where no DEM had a value, and survey ends where the DEM differed by more than -demtol:.

I will build a vector in place of the fixed list so the terrain lines can be added only when they apply. They go after the dropped line and before the warnings and output-folder lines, so those two stay last. The condition matches the one guardSectionOutputs uses for the DEM points layer: GIS mode and terrain.used(). Gating on used() alone would add lines to MIKE 11 runs, where viewSections probably takes no DEM names, so the output would claim DEM work that was not presented. For runs without a DEM the lines must be exactly as before, because downstream checks probably compare the summary. demPoints is an int64, and to_string handles that. A test should check that a GIS run with a DEM prints all five new lines, zero counts included, between the dropped line and the warnings line, and that a non-DEM run and a MIKE 11 run with -dem: print the old summary unchanged.